The step-back routine that undoes one level of the search walk is defined twice. The search file has a private copy, and another file that repeats the walk step by step has its own. The two can drift apart without anyone noticing. There should be one shared definition that both places use.

In the search file, StepBack sits in an anonymous namespace, so only that file can call it. It decrements params.searchLevel and returns early if the level goes below zero. Otherwise it clears the Mark entry for the current choice in CandidateTable at that level and advances entry.choice. The other file, which mirrors RunSearch for speculative evaluation, carries a byte-for-byte copy. If either copy changes, the two walks no longer match. A shared template or a small header-only inline would also work, but a plain function declared in the search header next to PrepareSearch and RunSearch is the simplest option. Nothing about it depends on the evaluator type.

The plan is to move the body out of the anonymous namespace unchanged, declare it in the header with its comment, and delete the duplicate in the other file. That file probably already includes the header, but this still needs checking. The behaviour, including the early return on a step back from level zero, must stay identical. A test should drive both walks over the same tree and confirm that the searchLevel, Mark and choice sequences match, including a step back from level zero.